The per-column output in `run()` converts the negative-humidity count and the saturation count from integers to 4-byte reals using two copied loops that differ only in which field they read. Beside it, the call that writes the humidity block packs a conditional check value into one long argument. Both are hard to read and easy to let drift apart. I want this tidied with no change to the bytes or records the program writes.

Right now `run()` fills `scratch` element by element with `static_cast<float>` of `counts.urnegcont`, calls `write_field_record(scratch.span())`, and then repeats the same thing for `counts.ursatcont`. The loop bound is `scratch.size()` and not the size of the count array, so the code quietly assumes the two have the same shape. The two copies differ in one identifier, and that is the kind of place where a later edit changes one copy and misses the other.

I plan to pull the conversion into a small file-local helper that takes the `Array<std::int32_t, 2>` count and the `Array<float, 2>` scratch buffer. It converts the values and writes one record. Inside the helper I loop over `count.size()`, because the count array is the source of the data, but it still relies on `scratch` being at least that big. The shared buffer stays in use instead of a fresh float array per call, which avoids an allocation and keeps the memory use as it is now. `urnegval` and `ursatval` are already floats, so they keep their direct writes. I also split the ternary `std::optional<float>` argument to `write_humidity_block` into a named local that is set only when `inside` is true. This changes no behavior.

A test should check that the output file comes out byte-identical to before. That means the same record order: the two converted counts, then the two value fields, then variable lines 4 through 8. It also means the check value is written only when the check point is inside the grid and left empty when it is not.